Several of our test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with a streamed message, long string literals for HTTP heads, and single-line if statements. One file also has an include out of its sorted place. These sources should be brought in line with the formatter's style so that reformatting a file later doesn't produce unrelated noise in reviews. No test's meaning may change.

In the response parser tests, three lines run past the column limit. One is the EXPECT_EQ in OneByteAtATimeNeedsMoreUntilTheLastLf with its trailing `<< i`. Another is the head literal in EverySplitOfAHeadGivesTheSameResult, which holds the 301 head, the Location and X-Empty headers, "A: b: c", and a trailing body. The third is the one-line `if (result == parser_t::parse_more) result = parser.parse(...)`. The fix is purely mechanical: wrap them the way the formatter would. I break the `<< i` onto a continuation line and move the if body to its own indented line. For the literal, I split it into two adjacent string literals. The compiler concatenates these, so the bytes are unchanged. I only need to check that the break falls between characters and not inside an escape sequence. Breaking after "A: b: " and before "c\r\n\r\nbody" is fine. `head_size` is computed as `head.size() - 4`, so it stays correct as long as the string content is identical.

I prefer running the formatter over hand-tuning only these lines, because other test files show the same issues. One of them has the `<atomic>` include sitting among the boost headers. Others have long request strings and case tables in the transfer fault tests, plus a long EXPECT_EQ in the HTTP message test. All of those get the same treatment. No new test is needed. The existing suites should pass unchanged, which is the check that formatting changed no behaviour.